The header comments for the new-window hook mislead on this WebKitGTK back end. They suggest the page's requested popup position is sometimes filled in, and they say nothing of what the default answer does here. Hook authors need to know that position is never provided and that the default answer opens no window. Separately, one long inline overload should be wrapped to match the file's style.

Right now the `position` field of `NewWindowFeatures` carries a trailing note, "requested by the page, when the platform tells". That wording leaves open whether this back end ever fills it. It doesn't: WebKitGTK does not report the requested geometry before the hook must answer, so the field stays empty. A hook author reading the header could write code that waits for a position that never comes. I'll move the note above the field and state plainly that WebKitGTK gives none. Likewise, `NewWindowResponse::use_default()` is documented nowhere. In this back end it leaves the popup to the web view's own handling, which opens no window here. That matters, because someone might pick it expecting a popup to appear. I'll add that note above it. Whether `size` behaves the same still needs a check in the implementation before I say anything about it.

These are comment-only clarifications, so behaviour and the public surface don't move. While editing, I'll also split the one-line `WindowBuilder::position(LogicalPosition)` overload over several lines for readability; it still forwards to `position(x, y)`. A test could assert that the hook sees an empty `position`, but nothing in this header change calls for one.